Today the test support for crash sweeps can only kill a child process partway through the two-table build that a sweep describes. That machinery is locked inside the sweep code. New engine work, such as creating many tables in one batch with a single flush, needs crash tests of its own. Those tests must kill or power-fail a child at a chosen filesystem operation while it runs arbitrary code, then inspect what survived. The wanted outcome is a reusable test helper that does this for any build function. Existing sweeps should behave exactly as they do now.

Right now `RunChild` forks. In the child it builds a `PowerLossFileSystem` over the default file system, and uses it as the disk when the crash is a power loss. It optionally wraps the disk with `sweep.wrap`, puts a `FaultFileSystem` on top, and arms it to crash at operation `n`. For power loss it sets `on_crash` to drop unsynced data. It then runs `sweep.build(root, fs)` and calls `_Exit(3)` on any exception or `_Exit(0)` on success. The parent waits and reports `WIFEXITED`. Only two things in it are sweep-specific: the call to `sweep.build` with `root`, and where `wrap` comes from. So the coupling to `Sweep` is shallow.

I'll lift the body into a public `RunDyingAt(crash, n, build, wrap)` that sits outside the anonymous namespace. It takes a `std::function<void(FileSystem&)>` for the build and an optional wrap function. I'll declare it in the sweep support header, with `wrap` defaulting to null. `RunChild` then becomes a one-line forwarder that captures `root` in a lambda and passes `sweep.wrap`. Sweep behaviour is unchanged. I considered having callers build a fake `Sweep` instead. That would force a root path and a second table into tests that don't have either. A plain callback is the honest interface. The new creation-batch crash test can then pass a lambda that creates tables through the given file system.

Some details need care. The `PowerLossFileSystem` and the wrapped file system must outlive `fs` inside the child, and keeping them all as locals in the same scope preserves that. The return value keeps its meaning: false means the child did not exit normally or fork failed. A build that throws still counts as an exit. The header comment should say so. Existing sweep tests should pass untouched, which pins down the refactor. The batch tests will use `RunDyingAt` directly across a range of `n` for both crash kinds, and then check that each table is either whole or absent.